Closing the editor can hold the host's thread far longer than the half second a helper is meant to get. An orderly stop gives the web view helper its quit time, then kills it and waits up to two more seconds for it to die. The runtime version query can block the same way. Helpers that outlive those waits are left to a timer that runs on the message thread, which may be the host's and may not run at all once the editor has closed. A close should hold the calling thread 0.5 s at most in all, whatever the helper does. Every helper must still be reaped, promptly and without the host's help.

Today `shutDown` with an orderly ending calls `reap(pid, quitWaitMs)`. That waits the full quit time and then sends SIGKILL. It then waits up to `kKilledWaitMs` (2000 ms) more before pushing the pid onto `strayHelpers`. So a close can hold the host's thread for the quit time plus two seconds. `runtimeVersion` goes through the same `reap` after `kVersionEndMs`. The other endings wait `kReapNowMs` at most, killing the helper first unless it ended by itself. Whatever is not reaped by then sits in a list that only `reapLaunchedBrowsers`, driven by the editor's timer, clears. A module-level sweep kills and reaps what is left when the module unloads.

The cause is that each wait has its own budget and the budgets add up. The plan is to measure the whole stop against a single deadline, fixed when `shutDown` starts at `quitWaitMs` from now. An orderly stop lets the helper quit until that deadline minus `kReapNowMs`. The kill then gets the last few milliseconds. An ended or killed helper gets until the sooner of the deadline and now plus `kReapNowMs`. So `reapWithin(ms)` becomes `reapBy(deadline)`, which still looks at least once, and `reap` becomes `killAndReapBy`. The version query waits its 500 ms for a normal end. A query that has to be killed gets a deadline of now: its answer would not count anyway.

Cutting the wait means more helpers are still alive when the stop returns. The timer cannot be trusted to reap them, and shortening `kKilledWaitMs` alone would only leave more zombies. So the stray list moves into a `StrayReaper` that owns a thread. That thread runs only while there are strays. It looks after 1 ms and doubles the gap up to `kReaperLookMs`, and it exits once the list is empty. `add` wakes it if it is running. Otherwise it joins the finished thread and starts a new one. If thread creation throws `system_error`, the pid stays in the list for the next `add` or for the unload. I would rather not use a detached thread, because the module's code must not be unmapped under it.

There are several edge cases. On unload the destructor sets `stopping`, notifies and joins. It then reaps what has already ended and kills and blocking-reaps the rest, so no child goes unreaped. In a forked copy of the host the thread and the children belong to the parent. There the destructor releases the `unique_ptr` rather than join or destroy a joinable `std::thread`, and reaps nothing; `owner` records the pid that started the thread. `reapIfEnded` treats ECHILD, or any error other than EINTR, as done, since the child was reaped elsewhere. The reaper keeps nothing thread-local, so it does not pin the module. `reapLaunchedBrowsers` shrinks to the browsers list.

A few other places have to follow. The header comments for the destructor, `quitWaitMs`, `Ending` and `shutDown` need to describe the one overall budget and the reaper thread. For the tests, `shutDown` records how long it held its thread in a new atomic, `lastStopMicros`, set on every exit path. A test export `vx27TestEditorLastStop` reads it, and the notes on `vx27TestEditorQuitWait` change to match.

The test should use a helper that will not end, not even promptly when killed, perhaps a stopped or traced process. It should close the editor and check that the last stop took about the quit time, within a margin for a loaded machine. It should also check that the whole close stays within a bound that includes the rest of the close. Finally, the helper's process should eventually be gone rather than left as a zombie, which shows that the reaper picked it up.